Entering the world still hands the area music, the ping indicator and the area name to the in-world port as three opaque calls, so nothing checks what they actually do. The scene-load tests can only confirm that the calls were made, and they reach the ok-to-play handler through a special in-world path instead of the normal reply. The game itself should work out the area's music, the ping indicator and the area name on entry. The tests should then check the results: which music event comes first and what area music is recorded. They should also deliver ok-to-play the same way whether or not the game is already in the world.

Today EnterWorld stores the scene's music, calls the port's UpdateAreaMusic, posts a music event with the scene music and kMusicFadesIn, and then calls the port's UpdatePingIndicator and UpdateAreaName before ActivateChatInput 1. The recording port turns those calls into the lines "UpdateAreaMusic", "UpdatePingIndicator" and "UpdateAreaName", and that is all the scene-load tests can see. The shared helper in this fixture also branches on m_inWorld. In the world it writes the message with SetReceived and calls OnOkToPlay directly, because the world's message table maps that message to the front end's handler. Outside the world it uses Reply. So the two cases follow different delivery paths.

I am moving these passes into the game, and that reshapes the expectations. The entry call lists for the first entry and for the re-entry into the same scene lose the three port lines and go straight from the placement lines, or from RestartIdle and the placement lines, to "ActivateChatInput 1". The music assertion changes the most. Now the area pass runs before the scene's fade-in is posted, so the first event in the queue should be the area pass's own music event: music 7 with a flag of 0, not the scene's 7 faded in with 2. I also want the test to check that m_worldEntry.areaMusic ends up as 7, because that is the state the area pass leaves behind.

For the helper, I will drop the in-world branch and always go through Reply. Before replying I will set game->m_lastReceiveTick to clock.Now(). The ping indicator now probably reads the game's own receive time, and pinning it keeps the entry frames deterministic. I still need to confirm that Reply reaches OnOkToPlay correctly while in the world. If it does not, the world message table needs a look, not this test.

There are follow-on changes outside this file. The recording port loses its overrides for the methods that go away, and the timer tests in the update file now expect SetObjectActive lines, probably from the ping indicator, where they used to expect port calls. Those tests already reflect that. In this fixture I want to pin down two things. The exact entry call sequence must not include the removed port lines. The music event order must show the area pass posting first, with the area music recorded on the world-entry state.